The Filter2 benchmark runs only at one fixed parameter, 0.4, the default. That tells us nothing about how this method scales when the parameter is large. It should also be measured at a large value, as Smoothing and Gradient2 already are, so that slow cases at the top of the range show up.

BM_Filter2 calls runMethod on method {1, 3} with a hard-coded 0.4f on the long input kLong. It is registered with no Args. Its neighbours BM_Smoothing and BM_Gradient2 take state.range(0) and divide it by 10 to get the parameter, and each is registered with two Args. Filter2 is the odd one out. Its cost probably grows with the parameter, so a benchmark at the default alone can hide the expensive end.

I will use the same convention as the other benchmarks: tenths of a metre, so the Args are integers. Arg(4) reproduces today's 0.4 default. Arg(255) gives 25.5, which I take to mean m = 254 inside the method; a comment will say this so the number does not look arbitrary. The unit stays milliseconds. I am not adding a correctness test, because this file only measures timings. Any check of the method's output belongs with the method's own tests.